When a gzip-compressed model file is cut off partway, the reader should report it and leave the current model untouched. That holds for small files. It should also hold for a large file truncated after megabytes have already been expanded and parsed, where a half-built model must not survive.

The existing test feeds the reader plain text, an empty file and a small gzip stream missing its last 6 bytes. For each one it checks that the failure is reported and that currentModel is still the pointer saved in before. A small truncated stream probably fails on the first read, before any model exists, so it never exercises the path where a model is started and then has to be dropped. A large stream cut off partway is different. The reader expands and consumes a lot of data and probably begins building a model before the inflater hits the end. If that partial model is not freed and currentModel not restored, it leaks or replaces the old one.

The right fix is to have the reader discard whatever it started on any decompression error. Detecting truncation only up front would miss this case. To pin it down I add a case to the existing table. It gzips xv3gen::triangle_grid(120, 120) and keeps only the first three fifths of the compressed bytes. The same assertions then cover it: the failure is reported, no copy is left behind, and currentModel is unchanged. The reader's error path probably needs a look to make sure the partial model is released.